An unattended run calculates with one LibreOffice instance, one calculation at a time. Long studies are therefore slow. A macro or program that hangs stalls the whole run, and nobody is there to kill it. Users want to run several instances at once and to set a time limit for each calculation, both from the command line. The DB file must stay byte-for-byte the same whatever the worker count. A stop must leave only whole leading lines. Programs must keep their timings. A hung calculation must be recorded as failed while the run continues.

Today the workers test fixture writes the project to p.tolv, builds a ProjectDocument, and hands a RunDriver a RunState and a plain RunObserver, both created locally inside run(). The driver takes no options, so every run uses one instance and has no time limit. The golden-file test pins what a single worker writes for each plan. Nothing pins behaviour under parallelism or a hang, because neither exists yet.

The new behaviour goes onto RunDriver as run options: a worker count and a calculation timeout, set with setRunOptions before CommandLineRun. The entry point parses --workers and --calc-timeout, as well as --resume and --mpi, through ParseRunArguments, then passes the options to both the headless and the GUI path. RunGui gets an optional pointer so interactive starts are unchanged. I am keeping the options a separate struct rather than fields on the project. They describe how the run calculates, not what it calculates, and the DB file must not depend on them. The help text says so, and it warns that a stateful workbook, or a program writing fixed-name files, needs one worker.

In the fixture I move RunState and the observer into members. That lets a test read state.TimedOutCalcs after the run, and lets an observer request a stop at a chosen calculation. run() gains a RunOptions parameter defaulting to empty, so the existing golden test is untouched. A small helper, Workers(n, timeout), builds the options. The StopAt observer sets StopRequested in eventPass when CalcCount equals its target. A target of 0 means never, so the other tests are unaffected.

The tests need to pin down the following. Three workers reproduce every golden file exactly: Monte Carlo with 60 calculations, data file, orthogonal, and carried values. For the carried-values study with restartExcel set and 5 calculations on two workers, the output equals the golden's first seven lines, the two header lines plus five data lines. A stop requested at calculation 10 with three workers returns exit status 3. The file must then be a byte prefix of the golden and end in CRLF. It must have at least 12 lines, since calculation 10 has finished, and at most 15, allowing for the calculations already under way.

Program timings also need a test. A timing-0 program must run once per run: log0.sh, given the input argument [a], must log exactly "1.00000e+0 " once. Timing-6 programs must run after their own calculation's line and in calculation order. I compare each t6.log line against the DB row's formatted input and output via FormatArgumentValue and SplitFields, which needs the NumberText header. Writing the shell scripts needs chmod, hence sys/stat.h.

Finally, the timeout. The workbook's macro loops forever when the input is 3, and the data file supplies the values 1 to 6 with a 3-second limit. With both one and two workers the run must exit 0 with exact CP932 bytes: calculation 3's line has an empty output and False, and every other line is correct. TimedOutCalcs must be 1, and the last message must contain "時間切れで打ち切った計算: 1回". Wall time must stay under 40 seconds to prove the abandoned instance was replaced rather than waited on. Messages are cleared between iterations so lastMessage reflects the current run. Because state is now a member reused across runs, ResetRunArrays alone must reset TimedOutCalcs; that probably needs a look in RunState.